The command-line tool has no way to work with NZOK history data. It cannot list the recorded history periods, inspect a folder's history files with their periods and marks, or apply history files. Add these as `history periods`, `history list FOLDER` and `history apply FILE...`, so this can be scripted.

Today main builds a map from the first argument to a handler. It covers commands such as scan, apply-file and apply. PrintUsage writes a fixed help text to stderr, and anything not in the map falls through to the unknown-command path. History data has no entry at all. I'll add one top-level "history" key that goes to a new RunHistoryCommand, and let that handler dispatch on periods, list and apply. I'm not adding three flat commands. The sub-actions share one domain, and one handler keeps the top-level table small. The usage text gets three lines, so the last line before them loses the trailing comma that ended the string concatenation.

RunHistoryCommand still has to be written and declared. It has to reject a missing or unknown subcommand, a missing FOLDER for list, and an empty file list for apply. apply has to return exit code 1 if any file ended with errors, even when others succeeded. Tests should pin that exit code, the argument errors, and the periods and marks that list prints.